Sheet files, patch files, names files and the settings file are each read by their own code, with their own checks and their own wording when something goes wrong. The settings file has no size cap at all, so a huge one is read in pieces to the end, and a settings file the user names on the command line that cannot be read is quietly treated as an empty table. I want every user file read the same way: refused when missing, not a regular file, or over its cap, and reported with the same message text, so that failures are consistent and predictable.

Today the sheet and patch readers each carry a flat copy of the read outcome: a `ReadProblem`, the file's `size` and an `errno` in `error`, sitting beside the parse result (`ok`, `reason`, `formatProblem`, and for patches `offset`). The command-line tool then rebuilds a message from those three loose fields with its own switch over `ReadProblem`. Names files do a separate status/regular-file/size check, and the settings loader is another path again. That is why behaviour drifts between file kinds.

I am moving to a single reader that returns one result type, and having `SheetFileRead` and `PatchFileRead` hold that whole result as a `failure` member instead of copying its fields. I could keep the flat fields and fill them from the shared result, but then each struct repeats the same three members, the tool keeps its own message switch, and any new field on the shared result would have to be copied by hand. Nesting lets the message code take the result as it is and format it through one shared function. `ReadProblem` stays reachable under the command namespace as an alias, so existing uses of `ReadProblem::kTooLarge` and the others keep compiling.

This test file has to follow the new shape: every `problem` and `size` check on a sheet or patch read becomes a check on `failure.problem` and `failure.size`. The meaning of each assertion must not change. A sheet that parses badly (`{"gender": 9}`) is still not `ok` while its read problem is `kNone`, and the reason still names "gender"; that pairing is what separates "read but wrong" from "could not read". A missing file is still `kNoSuchFile`.

The edges worth keeping pinned are the caps. A sparse sheet one byte over `kMaxSheetFileBytes` must be `kTooLarge`, with the recorded size equal to the cap plus one, and must be refused before it is read into memory. A patch one byte over `kMaxPatchFileBytes` is `kTooLarge`, while one exactly at the cap reads with `kNone` and is then rejected by the patch reader, since a patch does not end in zeros. The malformed patch should still report `kNone` and the gender offset.